Converting a large ASN.1 source is far slower than it should be. The keyword and spacing clean-up walks the whole text once for each of its eleven patterns. The many short searches for markers like "$NAME$", "--" or "::=" pay the full setup cost of a general string search on every call. Long bodies are copied again and again just to trim a few characters or to measure a bracketed section. The output must stay exactly the same, including scanner warnings, but the cost should grow with the size of the input.

Today FixKeyWords optionally runs the ASN repairs and then applies a table of eleven spacing replacements in turn. Each one is a separate `text.replace` over the whole text: joining "BIT STRING", "OCTET STRING" and "OBJECT IDENTIFIER", putting blanks around the brackets, and spacing ",", "::=", "..." and "OPTIONAL". The result is then copied again by TrimBlanks. InStr and BreakLines call `QString::indexOf`. TrimBrackets reassigns the text through TrimBlanks on every trailing CR or LF it chops, then builds the inside with `toString`. GetEnclosed always hands back a `mid` copy, even to callers that only want to know whether a section exists. CleanComment calls `remove("--")` even when there is nothing to remove.

My plan for the spacing is a single left-to-right pass. It works because no spacing pattern overlaps another, and no pattern is created by another's replacement. The two-word types, "::=", "..." and "OPTIONAL" contain no bracket or comma, and no replacement introduces a new match. So one scan gives what the sequential replaces give. The three O-words share a first letter, so I classify ASCII characters into a small table and try the word list only at 'B', 'O', ':' and '.'. Two runs of "...." or ":::=" still match leftmost, just as `replace` does.

I count the growth first and write into one buffer of exact size. If nothing matches, I return the input so it stays shared. The repairs stay as they are, because they are rare and order-dependent. I split the untrimmed work into a private helper. That lets a by-value variant trim in place with truncate and remove, rather than copying a long entry to drop two blanks.

For searching, I add Find and FindChar. They jump to the first character with `QtPrivate::qustrchr` and compare the rest there. They have to match `indexOf` exactly, so an empty needle or a negative `from` falls back to the Qt call. FindChar returns -1 when `from` is at or past the end. Find stops once the candidate lies past `size - what.size()`. InStr, BreakLines and CleanComment's guard switch to Find. Callers in the schema-text and parser code probably want it as well.

TrimBrackets becomes TrimBody followed by InsideBrackets, each done in place, so callers that want only one step can avoid the copy. TrimBrackets still has to trim the caller's string and return the inside. I also add WithCrLf, which turns every CR, lone LF or CR LF into CR LF in one pass, counting first and returning the text untouched when it already uses only CR LF.

GetEnclosed's body moves into a private function that returns a start and length. GetEnclosed then slices that span, and a new EnclosedLength returns only the length. EnclosedLength must save and restore `m_lastScanWarning`, because the shared scan clears it and sets it. The failure paths still return an empty result, so `failed()` behaves as before.

Tests should check that the one-pass spacing equals the old chain of replaces. The inputs should include adjacent patterns, "....", ":::=", the prefixes "OB", "OC" and "OP", non-ASCII text, and text with no match. They should also check that Find agrees with `indexOf` at a match on the last possible index, `from` at or past the end, a negative `from`, and an empty needle. The remaining checks are WithCrLf on mixed and trailing line ends, TrimBrackets output on bodies with trailing CR LF, and EnclosedLength leaving the previous warning unchanged while its length agrees with GetEnclosed.